lumra-convert writes pictures differently from how the viewer shows them. A JPEG whose EXIF records a quarter turn comes out sideways, and a picture tagged with a wide-gamut colour profile comes out with its raw stored values, so its colours shift. Converted files should by default look as they do in the viewer: upright and in sRGB. Anyone who needs the stored pixels should still be able to get them, with --keep-orientation and --keep-colors. This matters because users expect a converted file to match what they just looked at.

Today the converter opens the input, writes the graphic's pixels to the chosen format, and does nothing about the orientation or colour profile the file records. The viewer, on the other hand, turns pictures upright and converts embedded profiles to sRGB. So the same file looks one way on screen and another way after conversion. The thumbnailer has the same gap, and I'm fixing it in the same way: after the graphic opens, stand it upright and convert it to sRGB before it is rendered.

For the converter I'm adding two opt-outs, --keep-colors and --keep-orientation, held as two booleans on TCommand, plus a small AsShown helper that calls StandUpright and ConvertToSRGB unless the matching flag is set. Doing this as one step after opening keeps the format writers untouched and means single and batch conversions go through the same path. I could have made the new behaviour opt-in to leave existing output alone. I'm not doing that, because the point is that a converted file matches the viewer. --info describes the file as stored, so it rejects both flags with a usage error, in the same style as its existing --no-sync check. The usage text needs both options added.

On edge cases: a picture with no recorded orientation or no profile should come through unchanged. JPEG orientation 6 swaps width and height. Grayscale JPEG output and the other writers come after the conversion and should not care. I still need to check that AsShown is actually called on both the single-file path and the batch path, and that ConvertToSRGB without a profile argument reads the profile the reader attached.

The orientation test uses jpeg/orient6.jpg, which is stored 32 x 16. Converted by default to BMP it must come out 16 x 32. With --keep-orientation it must stay 32 x 16. The thumbnailer gets a matching test that expects a 16 x 32 PNG.

The colour test needs a profile-tagged file. I build a 2x2 PPM of (30, 200, 40), then use ImageMagick's convert to embed a wide-gamut profile from the test support and write a PNG24. The test skips when convert is missing. It then checks three things. With --keep-colors, the first BMP pixel reads 40, 200, 30 in BGR order, which is the stored value. The default output equals that stored bitmap run through ConvertToSRGB with the same profile, exactly, with a max difference of 0. And that expected result differs from the stored one by more than 10 somewhere, so the test cannot pass trivially when the conversion does nothing.